When the tray icon is double-clicked to bring the window back, the icon vanishes at once. On some panels the first click of the double-click already counts as the activation, so the window returns and the icon disappears before the second click arrives. Whatever the panel then places under the pointer, such as a pager, takes that second click and may switch the workspace away from the window just restored. Bringing the window back from the tray should leave the user on that window, with no stray click landing on whatever sits beside the icon.

Today `remove()` hides the `QSystemTrayIcon` right away, and `isPresent()` answers from `m_icon->isVisible()`. The activation handler lives in a lambda made in `add()`. It captures two values worked out once: whether a StatusNotifierItem host is registered, and which activation reason restores the window. On a StatusNotifierItem host that reason is `Trigger`, a single click. So the first click of a user's double-click already emits `restoreRequested`, and the window comes back. That restore probably leads to `remove()`. The icon then goes at once, the panel closes the gap, and the second click lands on whatever moved under the pointer. On a pager that is a different workspace.

The fix is to keep the icon on screen for what is left of the double-click interval after a restoring activation, and to hide it only then. I record when the restoring activation happened with a `QElapsedTimer`. In `remove()` I take `QApplication::doubleClickInterval()` minus the elapsed time. If that is positive, a single-shot `QTimer` hides the icon when it runs out; otherwise I hide it at once. I also considered delaying the emit of `restoreRequested`, but that makes every restore slower. Hiding the icon some other way would still free its slot in the panel. Keeping the icon where it is, and making it ignore clicks, is one way to protect the spot under the pointer.

While it lingers the icon must ignore clicks, or the second click would act on it again. I add an `m_present` flag. `remove()` clears it, and the activation handler returns early when it is false. So the handler needs the current state rather than captured values. I move it into an `onActivated` member and store the host kind in `m_statusNotifier`. `isPresent()` then reports `m_present` and no longer reports visibility: a lingering icon is already gone as far as the rest of the program cares, so a new `add()` goes ahead. That `add()` has to stop the pending timer so it can't hide the icon that was just shown again. The timer callback also checks `m_present` and `m_icon` before it hides, in case of a race.

Other edge cases: `remove()` now returns early when the icon isn't present, so a second call does nothing. If no restoring activation has happened yet, the timer is invalid and the grace is zero, so removals that a click didn't cause stay immediate. When the interval has already passed, the computed grace is zero or negative and the icon is hidden at once. The header needs `QTimer` and `QElapsedTimer`.

A test should drive real desktops, an XFCE StatusNotifierItem panel and an LXDE XEmbed tray. It should double-click the panel's icon with real clicks, several rounds in one run. It should then check from outside the program that the current desktop stays the window's desktop (`_NET_CURRENT_DESKTOP` against `_NET_WM_DESKTOP`) and that the window is back. That needs helpers to start whole desktops, read CARDINAL properties, and find the icon by its colour.